The tests make their own scratch folders under /tmp by hand, each in its own way. The sound-output test builds a directory and then deletes a fixed list of file names. The config tests make temp files and never remove them. Tests should share one way of getting a private temporary folder that is always cleaned up, with no leftovers and no per-test bookkeeping.

Today SoundOutputTest's SetUp calls mkdtemp on a "/tmp/velmora-sound-XXXXXX" template. TearDown then removes exactly four names: heard.raw, a880.wav, text.wav and empty.wav. After that it calls rmdir. If a test writes any other file, rmdir fails and the directory stays behind. If the ASSERT_NE on mkdtemp fails, dir_ is never set. The config helper WriteConfig uses mkstemp and never deletes the file it makes. The root problem is that each test manages the temporary path and its cleanup by hand.

I'll use the shared TempDir from support/TestFiles.h in both places instead of fixing each cleanup list. In the fixture, tmp_ is a member that owns the directory. dir_ is taken from tmp_.path(), and TearDown goes away. For that to work, TempDir probably has to remove the whole tree when it is destroyed. I still need to check that it does that and that it fails loudly if it cannot create the directory. WriteConfig gets a static TempDir and a counter, so each call produces a distinct name like config-N.ini. Tests should check that a named file path sits inside the folder and that the folder is gone after destruction.